At start-up the look for unindexed files in the inbox and EGC folders uses those folders as the settings file names them when the look is queued. The start's check of the working folders is now handed to the background writer before this look, and it can move a folder, for example an inbox on a missing drive. The look must then go through the folders as that check leaves them. Also, when a folder's disk does not answer during the look, the user's notice should name that folder, because the writer is held there.

Today `UnindexedFilesCheck::Start` builds its list from `f.gInboxDir` and `f.gEgcDir` at the moment it is called. It gives up early if both are empty and captures that list by value in the write it hands to the writer. The write then runs `RecoverUnindexedFiles` over both folders in one go. Two things follow. If the working-folder check is still queued ahead of it, the paths captured are the ones from the settings file and can be stale: the inbox may be about to move under the data folder. And while the write reads a folder, nothing records which folder it is in, so a hung disk holds the writer without any way for the notice to say where.

I can't simply read `f.gInboxDir` inside the lambda. It runs on the writer's thread, and the foundation's fields belong to the window's thread. The working-folder check already exposes what I need. When `f.WorkingFolders.Pending()` is true, `SettledOnTheWriter()` gives a shared pointer to the paths as that check will leave them. Because the check is queued first on the same writer, those paths are filled in by the time this write runs. When nothing is pending, I snapshot the current settings instead. The early return becomes: nothing settled is on its way, and both current paths are empty. A settled result might still give an empty folder, so inside the write I skip any empty one.

For naming a hung folder I capture `f.WorkingFolders.InUse()` and hold a `FolderInUse::Looking` marker around each folder's recovery. So I recover one folder at a time rather than passing both at once, and add up `Removed`, `Unindexed` and `Failures` into the shared result. The path given to the marker goes through `QDir::cleanPath`. That way it compares cleanly with the store watch, which compares `InUse()->Folder()` against the cleaned, separator-normalized outbox path to decide whether the sent-items notice applies. Otherwise a trailing slash would make the comparison fail.

The plain pair type this file uses, `StoreFolder`, clashes with the store class that the folder watch now iterates (inbox, EGC and sent items, each with `Waiting`, `Loading`, `Rules`). So I rename the pair to `IndexedFolder` in the header and here. The header comment should also describe the new behaviour and point at `WorkingFolders.h`. Anything else that builds the old pair type, probably tests, needs a look.

Tests should pin down a few things. A start whose inbox setting points at a missing drive should have its unindexed marks settled in the folder the check moved it to, not in the setting's old path. A start with no pending check should still use the current settings. With an empty inbox and EGC and nothing pending, nothing is queued at all. A folder that hangs during the look should be the one named in the notice, and the sent-items notice should stay quiet while the look is in another folder. The data-folder tests now settle the writer after loading the foundation, since the folders are only final once its queued work is done.